Two UI test files each carry their own copy of the same scoped helper that caps how many bytes the process may write. The other file also keeps a private widget-lookup template. Keeping duplicates means fixes drift apart. The tests should share one implementation so both use identical behaviour.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. Another test file has an identical copy, and it also keeps its own child<T> lookup template. The rotation test here wraps player->TournerPhoto(90) in a 64-byte limit so the write fails and exactly one error reaches m_ui.errors. Duplicating a class that changes process-wide state is risky if one copy gets fixed and the other doesn't.

I'm removing the local class and using TestSupport::FileSizeLimit instead. That probably lives in tests/testsupport.h, which the other file already includes; I need to confirm this file includes it too. The child helper moves to a UI-support header in the other file. Behaviour has to stay the same: the signal is ignored, the limit is restored on scope exit, and the existing assertion on a single error and the unchanged image and bytes still pins this down.